The main window registers its window class by hand, repeating what the shared tool-window class registration already does: the same icons, cursor, light grey background and "register once" check. The copy can drift from the program's conventions, and it exists only because the main window needs a class menu that the shared helper cannot set. The main window's class should be registered through the common convention while keeping its NORVA menu. The window should look and behave as it does today.

Today createMainWindow fills a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, mainWindowProc, the NORVAICON icon at 32 and 16 pixels, the arrow cursor, LTGRAY_BRUSH, the menu from resourceName("NORVA") and the class name "norva". It first checks GetClassInfoExW, then calls RegisterClassExW. registerToolClass does the same check-then-register with the same icon, cursor and brush settings. The only reason it can't be used here is that it has no way to pass a menu name.

So I'm extending registerToolClass with an optional menuName that defaults to nullptr, and storing it in lpszMenuName. Existing tool-window callers keep a null class menu and need no edits. The main window then makes one call and returns nullptr on failure, as it does now. I'm not writing a separate main-window registration function, because that would keep the duplication. The instance for CreateWindowExW becomes an inline GetModuleHandleW(nullptr), since the local variable goes away. The static menuName string stays, because the class keeps the pointer after registration. The header comment should say that a named menu becomes the class menu.

I still need to check that the helper's window style matches the CS_HREDRAW | CS_VREDRAW used here. Its style line isn't something I've compared yet, and if it differs, the main window's repainting changes. A test should confirm that the main window still gets the NORVA menu, icons and grey background. It should also confirm that calling createMainWindow twice doesn't fail, because the class already exists the second time.